When forwarding from a serial wand, the line is opened but not held the way a real host holds it. Other processes can still open the device and take the wand's bytes. A simulated wand on the far end has no way to tell that a host is attached. Forwarding should own the line exclusively for as long as it runs, then release it on exit, so a simulated wand can start when it sees the line held.

At present runForward opens the device, polls for input and hands each chunk to sink.send until gStop is set, sending fails or the loop fails and clears ok, then closes the fd. Nothing marks the tty as exclusively in use. Any other opener can read from it too, which splits the byte stream. A simulator on the pty's other side also has no signal that a host now holds the line. Setting TIOCEXCL right after a successful open, with the header for ioctl included, covers both problems: further opens fail, and the simulator can probably detect the exclusive flag. Before the close I clear it again with TIOCNXCL. I'd rather use this than a lock file or flock, because it is the tty-level convention real hosts follow, and a peer can observe it.

Edge cases: the ioctl may fail on non-tty descriptors. I ignore its return so forwarding still works. All exits from the loop after the open, the stop flag, a failed send and the path that clears ok, reach the same TIOCNXCL and close. The early-return path for a failed open never gets to the ioctl. Whether the simulator side really watches for the exclusive flag still needs a look. A test should show that a second open of the device fails with EBUSY while forwarding runs, and succeeds after it stops.